The self-extractor's scenario tests never type a destination folder that the ANSI code page cannot spell. Someone on a Japanese or Polish Windows may type a path with CJK characters or letters like Ł. Today nothing checks that such a path is carried exactly as typed, without being refused or approximated, or that the files land in that folder and not in a mangled look-alike. I want a scenario that types such a destination, accepts the offer to create it, and confirms the extracted files are inside it, byte for byte.

The test driver fills the destination box with SetText, which takes a std::string, and reads it back with Text, which goes through WindowText. Both are narrow. Any character outside the code page would already be replaced with a substitute before the extractor ever saw it, so the test could not tell good handling from bad. The driver therefore needs a wide SetText overload that sends WM_SETTEXT through SendMessageW, and a WideText that reads the box back with SendMessageW and WM_GETTEXT. On the test side I also can't check the results with the existing narrow helpers, because opening the extracted files by an ANSI path would hit the same substitution. So I'll add a small reader that opens the file with CreateFileW and returns "<missing>" when the open fails.

The scenario builds the destination by widening run.Out() byte by byte, which is fine because the test's output folder is ASCII. It then appends two nested folders: one with Japanese characters and one with a Polish name beginning with Ł. The nesting also means the extractor has to create more than one missing level. The folder does not exist, so I expect the same create question other scenarios use (kCreateQuestion, answered IDYES), followed by the done prompt, which I dismiss with IDNO.

The test should pin down five things. The listing shows a.txt, b.txt and c.txt. The destination box still holds the exact wide string afterwards. Each file's content, read through its wide path, matches kThreeFiles. run.Out() contains exactly one entry, which catches a stray approximated folder created next to the real one. The run exits with kExitSuccess. WideText reads into a fixed 1024-character buffer, which is ample for this path.